There is no way to choose which latencies the summary figures describe; they always cover 0 to 1 hour. Users want a `--range MIN..MAX` option, such as `0..10s`, so stale replays stay out of the figures. A bad range should fail with a message that says what is wrong.

Option rows such as `--interval` parse their value and report failures through `usage_error`. I can't reuse `parse_duration` for the range bounds, because it accepts only durations above zero, and `0` is the natural lower bound. It also answers only true or false, which gives the user nothing specific to fix. So I parse the range with `parse_range`, which returns an empty string on success and a fault text otherwise. The row wraps that text as "bad range (…)". I also move `--check` to the same convention, with `parse_check` returning a `std::string` in place of a `const char*`. Its declaration and definition have to change to match, and callers need a look.

Several edge cases matter. The bound `0` needs no unit, while nonzero bounds do. The bounds must satisfy low < high and high ≤ 1 hour. Input with no ".." must be rejected. Beyond parsing, the summary probably still needs to filter with `contains` and print `label()`. Tests should pin down that `0..10s` is accepted, and that reversed, equal, over-an-hour and unitless nonzero bounds fail with their messages.